When the IP setup dialog changes the machine's address, it waits for the new address to show up, and during that wait the windows stop repainting. If something covers them and then moves away, they stay blank or garbled until the wait ends. The elevated network-shell consent prompt also has no owner, so it can appear detached from the dialog or end up behind it. The windows should keep repainting during the wait, and the prompt should belong to the dialog, so the program does not look hung.

Right now DialogSystem::Pause calls std::this_thread::sleep_for(AddressPollPause). TrySetIpAddressWith calls it repeatedly while it polls RefreshHostAddress for the new address. The sleep blocks the UI thread, so no paint messages get serviced, and any area that is uncovered stays unpainted. RunNetworkShell also receives only the parameters, so the elevation prompt it starts has no parent window.

Other pauses in the program have the same problem: the probe rounds, the echo rounds, the settle after connecting, and the synchronous reward sound. So I want one shared waiter, PauseKeepingWindowsPainted from appbase/painted_wait.h, and I'll use it here too rather than write something local. I'll keep the pause as a plain wait that pumps paint messages, not a full event loop. Running the full loop would let clicks reach the dialog in the middle of TrySetIpAddress and start it again. The program entry points install the pump with SetPaintPump(PumpPaintMessages).

To give the prompt an owner, DialogSystem takes the dialog's Fl_Window and stores WindowHandleNumber(dialog) as a std::uintptr_t, because RunNetworkShell's signature should stay platform-neutral. The pkexec variant ignores that value, since its agent owns the prompt. TrySetIpAddress has to construct DialogSystem with window_.

For a test, the X helpers can cover part of the dialog with another window, uncover it during the wait, and then check that black text shows there again within a bounded time. That is what CoverAndUncover and ShowsBlack are for.